The check that stops a run's outputs from overwriting its inputs takes the whole set of program options, although all it needs is the results, plot and quotes file names. That ties the check, and its header, to the run options. This is awkward while the run's output wiring is being reworked around row sinks. The check should depend only on the file names it actually compares, with the same refusals and messages as today.

Today outputsApartFromInputs takes a ProgramOptions. It reads only options.results, options.plot and options.quotes. It lists the outputs (Batch_Result.csv first when batchRun is set, then --results and --plot) and the inputs (Setup.txt, dist.csv, batch.csv and the quotes file), and it hands them to outputsApart. The header pulls in runs/run_options.h only for that parameter type. I want a small struct in the header holding the three optional strings, one each for --results, --plot and --quotes. The function then reads from that, and the header needs <optional> in place of the options include. A narrower parameter seems better than keeping ProgramOptions, because the caller already has everything it needs.

The only caller I know of is claimOutputs. It can build the struct from options.results, options.plot and options.quotes right before the call. Any other callers or tests that pass ProgramOptions still need a look. The body's logic stays as it is, so the messages stay the same, for example "--results quotes.csv is the quotes file (--quotes)". Tests should pin down exactly that. They should cover a results or plot path matching the quotes file, the two outputs matching each other, Batch_Result.csv being checked only in batch runs, and empty optionals adding nothing.